The five school-day codes (MO, DI, MI, DO, FR) are hard-coded separately in several places: this file, the pupil form, the table layout helper and class creation. They should come from one shared definition so the copies cannot drift apart and a change needs making only once.

In this file kTage is a namespace-level QStringList built from five string literals, the same sequence the pupil form keeps as an array of C strings, mdlTabellen::Wochentage keeps as a static list, and Klasse_Neu keeps as a local array. Nothing ties these copies together. I am moving the sequence into one header under shell and having each site read from it. Here I keep the name kTage but make it a const reference to the shared list, so every existing use stays untouched.

The edge case is that a reference initialised at namespace scope runs during static initialisation. This is only sound if the shared accessor returns a function-local static, which the Codes() call form suggests, but I should confirm it rather than assume it. A test should check that the shared list holds exactly the five codes in order and that Klasse_Neu still writes Tag and Tag_Zahl pairs matching it.